The test asset writers can produce OBJ, PLY and COLLADA models, but they cannot produce Terragen terrain (.ter) files. Tests that need to check terrain import through Assimp, such as heights interpreted with the right scale or truncated files being rejected, have nothing to load. We want a way to write small, exact .ter files from a test.

The writer file already has byte helpers (PutU16, PutU32, WriteFile), and the COLLADA writer ends just before the mesh builders. I'll add a Terragen writer next to them. The output starts with the 16-byte "TERRAGENTERRAIN " magic. Then come a SIZE chunk holding points − 1 and a SCAL chunk of three floats, which I copy bit for bit with memcpy, so I need <cstring>. Next is an ALTW chunk with heightScale, baseHeight and then every height exactly as given. It ends with "EOF ". SIZE and the heights can leave the length off a 4-byte boundary, so I pad with zeros after each of them. The pad lambda computes (4 − size % 4) % 4, which appends nothing when the length is already aligned.

The heights vector must not be checked against points × points. A test deliberately writes fewer heights to get a truncated file, and another fills heights with bytes that look like a SCAL chunk, to catch a reader that treats heights as chunks. The header needs a Terrain struct and a comment describing the layout. The import tests then pin down the far-corner position and the rejection of a truncated file.